The end-to-end test that runs quillon against tessaly is flaky. It sleeps a fixed time for tessaly to come up and fails if quillon's first connection attempt is refused. It also demands a frame-rate line that starts with "1", although any nonzero rate is fine. It should cope with a slow server start, accept any nonzero frame rate, and check the snapshot the same way the other end-to-end test does: the saved picture must match one of the decoded frames in the raw output. The raw output should also stop holding repeated copies of the same capture.

In the tessaly test, the fixture starts tessaly, calls Settle(800), launches quillon and waits up to 10 s for "接続しました。". If tessaly isn't listening by then, quillon prints "接続できませんでした。" and the wait just runs out, so the test depends on an 800 ms guess. The next wait is for "frames/s 1", which only matches a rate whose first digit is 1. A rate of 2 or 30 fails for reasons that say nothing about whether frames arrive. At the end the test only asserts that frames.bgr holds at least 230400 bytes. It never checks that the snapshot is a real decoded picture, though the first test does.

For the connection I'll drop the fixed sleep and add a small static helper, ConnectedRetrying. It makes up to ten attempts, each waiting 1000 ms for the connected line. Whenever quillon's output holds the failure text, it sends the interactive "connect" command. That uses quillon's own reconnect path instead of restarting the process, and it keeps the worst case close to the old 10 s budget. I considered polling the ports before launching quillon, but the failure message is already there, and retrying through it also exercises the reconnect command. One point to keep in mind: Output() is cumulative, so once the failure text appears, every later round sends "connect" again. That's fine here because each round still waits for success first.

For the rate, I'll wait for the prefix "frames/s " to know that reporting has started. Once quillon has exited, I'll check the whole output with std::regex_search for "frames/s [1-9]". That needs <regex>. The early line may legitimately read 0 while the stream warms up, so the real claim, that some reported rate was nonzero, belongs after exit, when all output is in.

The snapshot comparison moves out of the first test into a member, SnapshotIsADecodedFrame, so both tests use it. It reads frames.bgr and PICTUTE.BMP. It returns false if the raw size isn't a positive multiple of 230400 or the BMP isn't 230455 bytes. Otherwise it scans each 230400-byte picture and compares every 960-byte row with the BMP row at offset 54 + (239 − row) × 960, because the BMP stores rows bottom-up. It returns a bool, not an ASSERT, because ASSERT macros can't be used in a function that returns a value. The size checks therefore fold into the false result rather than producing their own messages. The separate size assertions in the tessaly test go away, since the helper covers them.

Against a live server, quillon may hand the same capture to RawOut::Write several times. The raw file then fills with identical pictures, which obscures what was really decoded. Write should compare the incoming picture, flipped, with top_down_ and skip the write when it matches. A written_ flag keeps the first call from comparing against an empty buffer. Close resets that flag so a reopened file starts fresh.

The RawOutput unit test should pin this down. It writes a picture, writes the same one again, changes one byte, and writes a third time. The file must then hold exactly two pictures. The second picture's first source pixel must appear in its bottom line, at byte 2 × 230400 − 960, which confirms the top-down flip for a changed capture.